Ordering a palette along an axis fills every slot of the position, channel and index arrays with sentinel values. It then overwrites nearly all of them during the counting sort. For large palettes this redundant first pass is wasted work. Only the padding slots should be initialised up front.

Right now order_palette sizes each list to count + 2 * lanes. It fills the whole of ordered.position with far_position and then sets the first lanes entries to -far_position. Every channel list is filled with far_channel and ordered.index with 0. The counting sort that follows writes each of the count middle places exactly once, so every interior fill is thrown away. I only need the padding lanes at each end to hold sentinels: low at the front and high at the back.

I'll add a small local lambda that resizes a list to size and fills the first lanes and last lanes entries. Resize keeps any old contents, so the middle may hold stale values until the sort writes them. That is fine only if the sort really writes every interior place, which the new comment states. The position lanes stay -far_position in front and far_position behind, and the channel and index padding keep their old values. A test should check the padding sentinels, and the full ordering when the same ordered object is reused with a smaller or larger palette, including an empty one.